Every statement run copies the table file into a freshly allocated memory image and throws it away when the run ends. For large table files that are queried again and again, this means a big allocation and release each time, which slows repeated queries and churns memory for no reason. The buffer that holds the lock-free copy of a table file should be kept between runs and reused by the next one. Callers that don't care should keep working unchanged, and the behaviour and errors of the copy itself must not change.

Today copyWithoutLock gets its buffer inside the callback it hands to copyCommittedState. When there is no image yet, or the current one's capacity is smaller than the bytes needed, it makes a new FileImage sized by imageCapacityFor. If the copy turns out not to be Copied (a writer kept the file busy, or the file is for SQLite to read), the image is simply dropped and nullopt comes back. The caller, copyTableFile, tries again for up to 250 ms. So every attempt and every run allocates from scratch, and the memory is freed whenever the work database goes away.

My plan is to pass an optional ImageRoom pointer down through copyTableFile into copyWithoutLock. When the room is set, the callback asks it for a buffer with room->take(bytes) in place of make_unique. When the copy does not succeed, the image goes back through room->giveBack, so the next try or the next run can reuse it. On success the image goes to adoptImage unchanged and ends up in the work database's images_. The WorkDatabase destructor closes the db first and then hands images_.front() back to the room. I keep the parameter defaulted to nullptr in the header, so other callers still get the old path. I could have allocated a bigger image once and stored it in a static, but an explicit room owned per engine (the header keeps an ImageRoom member "kept between runs") keeps the lifetime clear. It also avoids hidden global state.

On edge cases: only the first table whose copy lands in an image gets the room (images_.empty() ? room_ : nullptr), so a single returned image matches a single borrowed one. The Saving outcome throws before any giveBack, and a bad_alloc is caught inside the loop, so I need to check that the image is not lost on those paths in a way that matters. Losing it is probably fine, since the room just allocates again. giveBack is called with a possibly null image when the callback never ran, so ImageRoom has to accept null. The reused image may be larger than needed. adoptImage gets copy.bytes, not the capacity, so that should be fine, but it needs a check. runStatement and runStatementIn must thread the room through, including the retry with a different encoding.

Tests should pin down a few things. Two runs in a row with the same room should reuse the same buffer when the size fits, and a bigger file should get a fresh, larger one. A run without a room should behave exactly as before. When copyWithoutLock declines, the buffer should come back to the room, and the Locked error for a saving writer should stay unchanged.